Listing a controller's channels reports "not implemented" whenever the channel-info request fails. That includes adapters that are dead or paused and never received the request. Only an adapter that actually refuses the request should read as having no channel listing. Any other failure should be reported as the real error, so users aren't misled about what went wrong.

In FsaEnumChannels, any non-success result from SCSI_sendfib with SCSI_OP_CHANNEL_INFO turns into kStsNotImplemented. The request can fail in two different ways. The adapter can receive it and refuse it, which is reported as FSA_STS_SCSI_DEVICE_FAILED. Or the request can never arrive because the adapter is dead or paused. Only the first means "no channel listing". Folding the second into it hides a real fault.

I'll keep the SCSI_sendfib status. FSA_STS_SCSI_DEVICE_FAILED still maps to kStsNotImplemented, and any other failure is returned unchanged. A broader remap would lose information, so I'm not doing that. On the CLI side, DoControllerShowChannels should collect the rows first and show the table heading only on success, so a failed listing prints just its error. A test should check three cases: a refused request yields not-implemented, a transport failure passes its own status through, and success still enumerates the channels.